When I choose a port that will not open, the log explains the failure in plain words but omits the system's own error text. Support needs that text in the log, and it should appear no matter which path reports the open failure.

Right now, when I pick a port in the selector and it fails to open, TPortSelector::ReportPortFailure writes the user-facing error to the log and updates the connection label. The system's raw text is logged only in TDocumentCommands::FinishActivity, after it calls ReportPortFailure. So a failure that comes straight from the selector leaves out "Причина (текст системы): …". The cause is that the extra line lives in one caller rather than in the reporter.

I'll move the Info entry into ReportPortFailure, right after the Error entry, keeping the guard on an empty LastDevPortSystemError(). I'll drop it from FinishActivity so that path doesn't log it twice. The APortThatWillNotOpenSaysSoWhenChosen test should assert that the system error is non-empty and that the log contains the prefix followed by exactly that text. A test on the document path should probably confirm that the line appears only once.